Several drawing tests pass without really pinning the behaviour they claim to cover. The hard, non-antialiased line check starts at the origin, so it cannot tell offsets measured from the line's start apart from absolute coordinates, and it never checks that the start pixel is lit. Text drawing is checked for right alignment but not for horizontal centring combined with bottom alignment. The line-label drawing check would not notice a read past the end of the label list. I want these tests tightened so regressions in these spots fail loudly.

The hard-line check draws from (0,0) to (2,1) with antialiasing off and expects (1,0) black and (1,1) white: at x = 1 the exact y is 0.5, and the half step rounds down the line. Because the line starts at the origin, a stepping loop that mixes the line's own offset with absolute x or y gives the same pixels, and nothing checks that the first pixel is drawn at all. I move the line to (1,0)–(3,1). The half step now falls at x = 2, so I expect (2,0) black and (2,1) white, and I also check that the start pixel (1,0) is white. A nonzero start x then catches offset confusion in x, though y still starts at 0, and the start pixel is pinned in the same assertion.

For text, the existing cases cover right alignment with vertical centring in a single line. Centring combined with bottom alignment is untested, and those paths probably compute their offsets separately, so they can break on their own. I clear the canvas first so earlier drawing cannot leave stray lit pixels. I reset the rectangle to {0, 0, 40, 20} and draw "a" with kTextCenter | kTextSingleLine | kTextBottom. I expect the glyph at (17, 11). Checking that pixel as white, and its left neighbour (16, 11) and upper neighbour (17, 10) as background, pins the exact position in both axes. A one-pixel error in either direction fails the test rather than passing by chance.

In the line-label test, UpdateLineLabels fills view.labels and DrawLineLabels reads from it. Labels are recycled, so the vector's capacity can be larger than its size. A draw loop that indexes one past the last label then reads memory the allocation still owns, and a sanitizer probably stays quiet about it. Calling shrink_to_fit just before drawing asks the vector to make capacity match size, so any read past the end lands outside the allocation. The request is non-binding, but in practice it makes such a read visible. This is cheaper and more direct than adding bounds checks to the drawing code only for tests. The pixel spot checks that follow stay as they are.

None of this changes production code. It only tightens expectations, so any failure after this points to a real bug in line stepping, text alignment or label indexing, not to the test.